The solver can destroy the network file it is asked to analyse. In plain mode it writes its results to wyniki.txt, so running it on a network file called wyniki.txt empties that file before it is read. In WINKOLT mode the environment supplies the diagnostics and results paths, and if either one is the network file (under any name, including a hard link) the network is truncated or replaced by the output. Such runs should be refused with a fatal message that names the file, and the file must keep its bytes. A run that names a single file for both outputs should also be refused.

Right now readCommandLine opens and reads the network file itself, but arrangeOutputs has already redirected the streams by then. In plain mode it freopens wyniki.txt for writing. In workbench mode it redirects stderr and stdout to the paths from the environment. Any of these can truncate the network file before its bytes are read, and whatever survives is then overwritten with results. Comparing path strings would not help. The same file can be reached through a relative or absolute spelling, or through a hard link, so I need to compare file identities.

So I read the network file first, in a new loadNetworkFile step that records whether it opened, its identity, whether the read was complete, and the normalised text. readCommandLine then takes this result and keeps its existing fatal reports ("Nie mozna otworzyc pliku ...") for an open that failed or a read that was incomplete. arrangeOutputs receives the identity and the path. Before anything is opened for writing, it checks with sameFile against wyniki.txt, or against both workbench paths, and refuses with "Analizowany plik %s nie może zostać nadpisany przez wyniki analizy". An output that does not exist yet must never count as the same file, and sameFile and identityOf probably already behave that way, but I'll confirm. The check that diagnostics and results are one file goes after the results probe. At that point the results file exists, so if both paths name one file, both identities resolve. This case reuses the existing "Nie mozna otworzyc pliku" message for the results path. solve now takes the loaded file, and runSolver has to load the file before it arranges outputs.

The test should cover plain mode with wyniki.txt as input, and workbench mode with the input as the .err file and as the .wnk file. It should also cover a hard-linked alias as the diagnostics path, and one path used for both outputs. Each refusal should give status 50, and the input file must still hold kNetwork afterwards.